Our tests start external programs (pdftotext, pdftoppm, xprop and others) in several hand-rolled ways. Some never kill a program that hangs, some silently read partial output after a timeout, and one can block forever. Only the template read-back helpers have a careful runner. Every test should start outside programs the same way, with a bounded wait, a cleanup on timeout, and a clear sign of whether the run finished.

Today the template read-back header defines `ToolRun` and `runTool`. It starts a `QProcess` in an optional working directory, and if `waitForFinished` times out it kills the process and returns exitCode -1. Other test code does not use it. The X session helper's `output` waits 5000 ms, and `xRun` and `wordsOf` wait 10000 and 30000 ms, but none of them kill the program on timeout, so they quietly read whatever output exists. `PageImage` calls `QProcess::execute`, which has no timeout at all. The careful runner is stuck in a header about DXF and PDF strokes, so nobody else reaches for it.

I'll move the runner into its own small test header and include it wherever programs are launched. This header keeps only data files, DXF and PDF reading, and its comment should say so. The X session helper sets a custom `QProcessEnvironment`, so the runner needs an optional environment next to the working directory. A caller that only asks whether a program ran, like the PDF export test, needs a plain finished flag rather than reading exitCode as -1, because a crash also leaves exitCode -1. Files that used `runTool` through this header must now include the new header directly. The tests should check that a hung or failed tool fails visibly instead of producing empty text.